Every call from the solver into a Python-supplied manifold's scale or retract callback currently builds a fresh temporary vector for the returned values. Only then does it copy them into the caller's output. That is an extra allocation and copy on each iteration of the solver's hot loop. The values should go straight into the output buffer that already exists. Nothing should be allocated per call, and conversions, errors and length-mismatch messages must stay exactly as they are now.

Today read_vector calls extract_vec1, which returns a new Vec. It checks the size against n, then resizes out and copies the values across. So scale_into and retract_into pay one heap allocation plus a copy every time Python is on the path. The shared conversion layer now has extract_vec1_into. It writes exact lists, tuples and 1-D float64 arrays directly into a span. Other sequences go through a caller-kept spill buffer, and it returns the count k. I'll use it here, as the objective and least-squares callbacks do.

Because extract_vec1_into only fills a span, out has to be resized to n before the call, not after. Then the count is compared with n, and length_mismatch is called with k. When k differs, or conversion fails, out holds garbage. That is acceptable only because, per the existing flow, the failure path sets err_ and falls back to the Euclidean computation, which rewrites out. I'll say so in the comment, since otherwise reading straight into out would look like it could leak partial values.

read_vector gains a Vec& spill parameter. Both call sites pass a member spill_, and the class declaration probably needs that member added, which I still need to check. Tests should pin down a few cases. Lists, tuples, float64 arrays and generic sequences all still produce the right values. A wrong-length result still gives the same "scale"/"retract" mismatch message and the Euclidean fall-back. A conversion error still takes precedence over the length error.